The filter labels above the entry list (常用, 全部, 未分类, 那年今日) are identified only by bare integers. Those numbers flow from the label row into the reader window, which picks the list by indexing an array and comparing against a magic "on this day" number. Nothing ties a position to its meaning, so a wrong number compiles silently and can index past the array. Each filter should be a named, type-checked choice, with the label order and captions kept in one place.

Today the ListLabels constructor walks a QStringList of captions. It uses the loop index as the filter, names the widget Label9(n) from it, and widens only the label whose index equals onThisDayFilter. The signal filterClicked carries that int, and markFilter takes an int too. On the window side, chooseFilter treats 3 as on-this-day. Every other value indexes a three-element array of EntryLists, which also builds all three lists before picking one. The meaning of each number is implied, not stated anywhere. I'll introduce a scoped enum of the four filters, declared in label order. A comment will say it matches Label9(0) to Label9(3), and a filterCount will drive the loop. I keep the index for the object name and geometry so the widget names and positions don't move, and convert with Filter(index).

The captions come from a switch in a caption function rather than a parallel list. That way adding an enumerator gets a compiler warning instead of a mismatch, and Q_UNREACHABLE covers the fall-through. markFilter still needs an int position for markOnly, so it casts. The header's signal uses the qualified ListLabels::Filter so moc-generated connections resolve. ReaderWindow must switch to the enum in chooseFilter and start(). It can pick its list with a switch that builds only the chosen one. Since the header now needs the enum, it includes ListLabels.h instead of forward-declaring. A test should check that each label's object name and caption pair with the right filter, that clicking emits the matching enum, and that the on-this-day label keeps its wider 64 width.